Every file dialog in the tool opens in the Documents folder, whatever folder the operator last used. When dumps or saved fiscal documents go into a working folder elsewhere, the operator has to browse to it again each time. The dialogs should open in the folder of the last file chosen, keep that folder across restarts, and fall back to Documents when no folder is known or it has been deleted.

Today the dump dialogs in chooseDumpFile and the FD save dialog in on_butGetFD_Save_clicked both start at MPathWorks::documentsDir(). Nothing records where the operator went. The main form already keeps its last values in the INI settings file given by MFilesWorks::appSettingsFile(), under "LastValues/..." keys. The simplest fit is one more key there, "LastValues/Folder". I'll add two MMainForm members. lastFolder() returns the stored folder when it is set and QDir says it still exists, and otherwise returns the documents dir. rememberFolder(file) stores QFileInfo(file).absolutePath().

I store the folder rather than the file because the callers may still append ".bin" or ".html" to the name. The folder stays the same either way. The existence check covers a removed USB stick or a deleted folder.

chooseDumpFile has to take an MMainForm* instead of a QWidget* so it can reach these members. It should call rememberFolder only after the operator has picked a file, since a cancel returns an empty name. The FD save path should also call it. A test should check three things: a chosen file's folder comes back from lastFolder(), a missing folder falls back to Documents, and a cancelled dialog does not overwrite the stored folder.